The windows for the requirement table, activities and top lists still include the main window's header and reach through it for the food tables and the title bar. The shared helpers (dialogs, window registry, state, text, grid, file reading) also sit under the app folder. This tangles every window with the main form. The goal is for secondary windows to work without knowing the main window, for the shared helpers to live in a common place, and for the food tables to be reachable from anywhere and closed properly. The legacy "DBISAM" prefixes on member names should also go.

Today the main window owns the two food tables as plain members, DBISAMTableLivs for fodbas100 and DBISAMTableFodbas2005 for fodbas2005. Anything outside the main form that needs food data goes through Form1(). The top-list window does this with a null guard, while the file commands, being TForm1 members, use the tables directly. The activity and requirement windows call Form1() only to set the window title. So they include the main window's header for one line of work, and the main window ends up as a hub everything depends on. The shared helpers sit under app/ next to the main form, which hides that they do not belong to it.

My plan is to move the tables into a shared holder that every window can reach. TForm1 keeps TableLivs and TableFodbas2005 as references bound to that holder, so code inside the main form and its file commands keeps the same short names and only loses the prefix. I could make the holder a member of TForm1 and hand out pointers, but that keeps the dependency I am trying to remove. Binding references in the header is the smallest change that still lets the main form's code use the tables by member name. The title updates in the other windows go through a small helper instead of Form1(). For a helper like that to find the main window, TForm1 probably needs to be in the window registry, so the constructor registers it and the destructor unregisters it, the same way TFormNorm already does.

Because the tables now outlive the form object, the destructor has to close both of them. Until now closeEvent closed only fodbas100, so fodbas2005 was never explicitly closed. closeEvent still closes TableLivs, so it gets closed twice on a normal exit. I need to check that stang tolerates a second call on a table that is already closed. LivsmedelsdatabasensVersion already returns empty when the table is not open, and that stays correct. The top list loses its Form1() guard. I should check that Topplista copes with a table that is not open, for example before startup finishes.

The "new calculation" routine becomes a free function next to the main form, so callers such as the file commands, which already call ::NyBerakning(), can use it without a TForm1 instance. Its flow is simple. If G.Andrad is set, it asks whether to save, with Yes, No and Cancel. Cancel returns false and changes nothing. Yes saves through the form if it exists. Then it empties the calculation with TomBerakning. If the form exists, it resets SpeedButton1 and ComboBox1 and sets the title to G.AktuellNormText. It does no recompute, and the header comment says so, so callers know to recompute themselves.

Other things have to change along with this. Every include of the moved headers needs its new common/ path. The password prompt leaves the dialog file and moves to a food-side header, which the main and requirement windows then include. The main window also needs the food-index header, since it calls LasLivsmedelsindex directly. The requirement grid member and its slot lose their prefix too, and TFormAktiv's call into the requirement window's table follows. In FormCreate I am replacing the bare step numbers, some with comments that say why a step exists. These are notes on intent only and do not change the order of the steps.

Tests should pin down a few things. NyBerakning with Cancel must return false and leave G untouched. With No it must empty the calculation, select the first day and set the title from the norm text. With no main window it must still empty G without crashing. After the main window is destroyed, both shared tables must be closed. The top list must build from the shared table with no main window present, and the requirement window's fallback title must still reach the main window.